The launch benchmark now compares more than two programs, but its header still talks about "both" programs. It also names only bare_gtk_window as printing a first-frame CLOCK_MONOTONIC time, though bare_skin_window does too, and it never says the launcher does not. The launcher's program folder should be in place in the scratch area before any program is set up or the display is prepared, so nothing that looks at it meets an empty folder. The comment on rotating the run order should also say plainly what it protects against.

Today main copies the launcher folder from options.appDir into scratch + "/app" only after it has filled in the XServerOptions, printed the setup line and called MakePrograms(options, scratch + "/app"). MakePrograms gets that same path, so the program list is built around a folder that is still empty when it runs. If MakePrograms, or anything it calls, checks that the launcher executable exists, resolves a path, or reads its modules, it sees nothing there. I still need to look at MakePrograms to know whether it does. Either way, copying first is the order a reader would expect. It also means a failed copy (appDir missing, say) fails inside the try block before any X server setup or printed banner, not halfway through.

The fix is to move the options.launcher guarded CopyLauncherFolder call to the top of the try block, ahead of serverOptions. I could move it only to just before MakePrograms. But putting it first keeps the cheap filesystem work, which can fail, ahead of everything that sets up the display. The call itself stays the same: same arguments, same LAUNCHER_NAME, same guard on options.launcher. When the launcher is not in use, nothing changes.

The header needs the same attention. "--colour" now describes the colour every program's window shows, not both programs', because the list holds more than two. The first-frame paragraph should name bare_skin_window next to bare_gtk_window as printing a CLOCK_MONOTONIC time on its first stdout line. It should also say the launcher is known not to print one, so a reader isn't surprised to see no such column for it. That fits the note that a program's first run waits up to two seconds to find out. Whether the code already skips that wait for the launcher is something I should check rather than assume. The comment in the measured loop should also say that rotating the start with (i + k) % programs.size() keeps a slow drift in machine load from always hitting the same program first. That is clearer than the current wording about "which one goes first, or follows which".

To test this, I would run with the launcher enabled and an appDir that exists, and check that scratch/app holds the launcher before the programs are described. With a bad appDir, the run should fail before the setup line prints. With more than two programs, each measured round should start with a different one in turn.